In the restore dialog, the backup list's time, documents and size columns are sized to their contents every time the dialog opens. A user who widens or narrows them loses those widths on the next open. The widths should be kept between runs, as the library ledger grid already keeps its name and date widths.

Right now TRestoreFrm fills sgBackups, calls resizeColumnsToContents, and then stretches the last section. Nothing records what the user does to the header, so each new dialog starts over. The ledger dialog had its own code for this: it read widths from the settings file, listened to sectionResized, and wrote back in a destructor. That code is being moved into a shared ColumnWidths helper attached to a header. The check-library, system-info and attached-file dialogs get it as well. Copying the old per-dialog reading, writing and destructor into the restore dialog would be the wrong move. I just attach a ColumnWidths to the horizontal header with settingsFile() and keys RestoreTimeWidth, RestoreDocumentsWidth and RestoreSizeWidth for columns 0–2. That needs the AppState and ColumnWidths includes.

Order matters. The helper has to be attached after resizeColumnsToContents. That way the content-based widths act as the fallback, and that automatic sizing is probably not recorded as a user change. Column 3 stretches, so it gets no key. A test should open the dialog, drag a column, reopen it, and find the width restored. It should also check that opening and closing without dragging leaves the settings file unchanged.